The data-driven test that checks paged report output against the whole-document reference takes far too long in the sanitized build. The reference rendering runs about ten times slower under the sanitizers, and every row builds large tables, so the test is slow or times out there. I want the sanitized build to run a smaller, representative set of table shapes with fewer pages. The plain build should keep its full coverage. Also, the "empty names" row uses half the usual table size for no clear reason, and it should use the same size as the other rows.

Today sameAsTheWholeDocument_data builds most rows from a shared size. That size is 1200 rows, or 6000 when fullCorpus() is set. Most rows also carry a second column, probably a page count or repeat count, which is set to 3. One exception is "many types, some empty", which uses a fixed list of eleven section sizes adding up to well over a thousand and carries 2. After the fixture rows come about nine generated tables. For each one the test compares the paged output with a rendering of the whole document, and that whole-document rendering is what the sanitizers slow down.

The cost scales with table size, with the number of rows, and with that per-row count. So the fix is to use smaller numbers when PLINTHRA_SANITIZED_BUILD is defined, and to run only a few shapes there. Under that macro I set size to 500, lower the count from 3 to 2, and shorten the mixed-section list to six entries: 40, 0, 300, 3, 0, 60. That list still has empty sections and a three-row section between larger ones, which is the point of that row. In the plain build I move the old values into the same variables: size stays at fullCorpus() ? 6000 : 1200, the count stays 3, and the eleven-entry list is unchanged. That way both builds go through one set of row definitions and I don't duplicate the three basic rows.

I considered keeping the per-row 3 in the plain build and putting a separate #ifdef around each row. That would scatter conditionals all through the function. One variable, many, that every generated row uses is easier to read. "many types, some empty" and "empty names" keep their own value of 2, since they didn't use 3 before either.

I don't want the sanitized build to cover only plain single-line cells. Rows of different heights split across page ends are the riskiest part of the paging, and that is the kind of case sanitizers might catch. So after the three basic rows the sanitized build adds its own "wrapped names" row, using a long name every seventh row and short names elsewhere, and then returns early. The plain build skips that block and goes on to the full list, including its own three-way "wrapped names" row. Both builds register that row name, but the sanitized build returns before it reaches the plain build's definition, so they never clash. A comment should say that the sanitized subset stands in for the rest, so nobody later reads the early return as a mistake.

"Empty names" now uses size instead of size / 2. In the plain build that doubles the row, which is acceptable. It only runs there, because the sanitized build has already returned by that point. The fullCorpus() block after it is also reached only in the plain build. That matches the intent, because the full corpus is for thorough runs and not for sanitized ones.

To check the change, I build both ways. In the sanitized build the test should list the fixture rows and then exactly four generated rows: "one type", "two types", "many types, some empty" and "wrapped names". It should finish in reasonable time, and the paged and whole-document outputs should still match. In the plain build the list of row names should be the same as before, with the only difference being the size of "empty names". The comparisons should still pass with these sizes. It is also worth checking that 500 rows with a count of 2 still gives more than one page, so the sanitized rows still exercise page breaks.